The preview window handles two situations badly. First, a row source can fail partway through a run, for example when the database server stops. That failure should come to the user as one message carrying the source's own text. The run should stop, the pages built so far should stay on screen to look at, and Escape should still close the window. Second, choosing page settings "for all pages" in the preview changes the caller's report template while the preview is open and only restores it when the preview closes. The template must never change. Only the prepared pages should take the chosen paper.

Today the page-settings action applied to all pages writes the new paper height into the report template itself. The old test shows this: inside the window's scope it expects `report->reportPages().front()->paperHeight` to be 200, and after the window goes away it expects 100 again. So the preview borrows the caller's template, changes it to re-run the layout, and puts it back on close. That is fragile. Anyone holding the template sees the change while the preview is open, and if the restore is skipped the change leaks out. I want the chosen settings to live only in what the preview produces. Each prepared page carries its own `settings.paperHeight`, and the template's page keeps its 100 the whole time. This probably means the paper fields on a template page sit in a `settings` group, the same shape the prepared page uses. Every place that reads `paperHeight` directly on a report page needs a look. The renamed test then pins two facts while the window is still alive: the prepared pages are on paper 200, and the template is still 100. After the window closes, the template is still 100.

The second gap is a row source that throws mid-run. A `MemoryRows` subclass whose `next()` throws `zreport::RowsError` once it reaches a given row models this. I am not certain what happens to that exception today, but the wanted behaviour is plain. `runReport()` returns with `isRunning()` false. The user sees exactly one message through the hooks, and it contains the source's text. The pages already made are kept, so `pageCount()` is greater than zero. The window stays usable, and Escape closes it as usual.

Where to catch matters. If I catch inside each band or row step, the error can be reported several times, or the run can carry on over a broken source. Catching once around the run in the preview, then marking it finished without discarding the prepared pages, gives the single message and keeps the partial output. The failure point should come well after the first page. With 400 rows failing at 150, there is real output to keep, though a single empty page would still pass the page-count check, which only asks for more than zero pages.

The "escape stops the run" path has to work when the run ended by error, not only when the user stopped it. Escape must see that nothing is running and close the window straight away. The test checks this by sending Escape after the failed run and expecting the window to be hidden.